Printing or previewing a large takeoff is slow and memory-hungry. Before the preview can open, every line's texts are built up front, and the whole table is copied into the page painter. For takeoffs with many lines this means a noticeable delay and a large in-memory copy. Printing should build only what each page needs, when that page is painted, and the output should look the same.

Today TakeoffWindow::print fills table.rows with m_model->lineTexts for every model row and then appends the formatted total rows. It then captures the whole table by value in the paintPage lambda, and paintSheetTablePage receives it again for every page index. For a big model that is one eager pass over all lines plus copies of the full row list. The sheet-table printing side probably needs to offer a row count and a row accessor instead of a materialised list, along with a stateful pages object. I'll make those changes there and have paintSheetTablePage's callers move to it. That code still needs a look to confirm pagination only asks for the rows it paints.

Here I keep the totals eager because they are only a few rows and need takeoffCellText formatting. The lines I produce lazily through a lambda that captures the model pointer, the line count and the totals. Indices below the line count go to lineTexts, and the rest index into totals. Capturing m_model without copying the data is acceptable only because the preview is modal, so the model can't change mid-print. I'll state that in a comment. The SheetTablePages instance goes into a shared_ptr because the paintPage std::function must be copyable, while the pages object probably holds cached layout state. A test should check that the row count equals the lines plus the totals, that the last line and the first total land at the right indices, and that the printed output is unchanged for an empty model and for one whose rows span several pages.